The static-check window and the static-check items window each carry their own copies of the same small widget helpers: a button factory, a read-only plain grid setup, and a lookup column builder. Their tests also each redefine a column-values helper and a catalogue-tree node click. This duplication invites drift. The windows and tests should share one definition of each helper, with behaviour unchanged.

Right now TfmStaticCheck and TfmStaticCheckItems each declare a private member `button` that creates a QPushButton with an object name and auto-default turned off. Each also defines anonymous-namespace `plainGrid` and `lookupColumn` functions with identical bodies. The only difference is that one spells the lookup key as `QStringLiteral("ID")` and the other uses its `kId` constant, which holds the same string. I'll move all three into a shared EvaluationWidgets unit and pull them in with using-declarations. That way the existing call sites keep compiling unqualified. `button` stops being a member, so both headers drop its declaration. The Items file still uses `kId` and `kName` elsewhere, so its namespace stays. `gradeColors` is specific to TfmStaticCheck and stays local.

The three test files each copy `column`, and two of them a `clickNode` loop. These go into a shared test helper. The new `clickNode` returns a bool so the caller can wrap it in QVERIFY, because a QVERIFY inside a free helper would return only from that helper. One copy also checked that the clicked item became `currentItem`, so the shared version should keep that check. The existing tests then pin down the behaviour: object names, read-only grids, lookup display, and tree clicks.